Picking a point on any object currently overwrites the scene's Sun and spacecraft with that object's own-frame values. Afterwards paintfov, exportfov and render work with the wrong geometry. A pick should only fill in the local information about the point and leave the scene as the time set it.

Today localGeometry, which getLocalInformation uses, assigns _Sun = k.sunDir and _Spacecraft = k.scPos from the active object and then computes _i, _e and _phase from them. _Sun and _Spacecraft are the scene's vectors in object 0's frame, so picking a facet on another object quietly replaces them, and whatever reads them later sees that object's frame. The distance is also inconsistent: surfDist is taken from _spiceK.scDir times scDist minus _unProj, which mixes frames when the pick is on another object. I'll use local copies of the active object's sunDir and scPos for the angles, and take surfDist from that local spacecraft position, so the point and the spacecraft are both in the picked object's frame.

The NaN branch for the case where no facet is picked stays as it is. The header comment has to say that the angles and distance use the active object's frame and that _Sun and _Spacecraft are never written. The picking test should set _Sun and _Spacecraft to marker values before getLocalInformation and check afterwards that they are unchanged, while the angles and surfDist still match the object's own vectors.